In the review screen, when I reveal an item's solution and then use the browsing strip's Next, the next item arrives with its solution letter and sentence already showing. That gives away the answer before I have tried it. An item browsed to should appear without its solution or explanation until I try it or ask for the solution.

Today the review session carries the solution-shown state across a browse. After showSolution on one item, browse(First) or browseNextButton leaves solutionShown() true, so solutionLetterLabel and solutionSentenceLabel, and the explanation where there is one, stay visible for the new item. The session test even says browsing "keeps the solution in view". That was deliberate, but it spoils the try. I want each item reached by browsing to be treated as fresh, the same way nextButton already clears the solution labels.

So in this screen test, after browseNextButton I expect rightBox and both solution labels to be hidden. Clicking solutionButton should then show S2. The session tests that assert solutionShown() and explanationShown() after a browse have to flip the same way.

On the practice side, keys typed before Start must light no box and store no row. A try made after Solution should still light its box but be stored as not recalled. The tests need to pin down the visible labels and the stored rows.